The store has no record type yet. An account's entities are described, and the context has to hold records, but nothing lets a caller read or write an attribute by key, follow or change a relationship, or watch a value for changes. Records are needed that check and convert values to their attribute's type, keep both sides of every relationship consistent, record each edit for undo, tell observers what changed (including dependent keys), and know when they have unsaved changes. Without this, list controllers, item models and undo cannot work on account data.

Today the entity descriptions carry attributes, relationships with a resolved inverseIndex, interned attribute and relationship keys, and an affectedKeys map built in finish(). The header declares what a record must offer: keyed and indexed attribute access, primitive access that is neither recorded nor announced, to-one and to-many accessors, a live MutableSet over a to-many, and observer registration with New/Old options. What is missing is the behaviour behind those declarations, so that is what I am writing. Values and relationship slots live in storage the entity's class hands in, so the constructor only has to give each to-many slot its vector.

Attribute writes come first. A value has to be checked against its attribute's type: numbers become booleans, doubles, or integers wrapped to 16 or 32 bits, strings and dates must already be that kind, null always passes, and anything else throws invalid_argument naming entity and attribute. I wrap by going through the unsigned type so an out-of-range number never hits undefined behaviour. A write that stores the same thing returns early, and I compare the type as well as the value, so an integer never counts as equal to a real. Otherwise I register an undo that sets the old value back, mark the record dirty, store the value, announce old and new to observers of the key and of every key that depends on it, and tell the context. Undo is skipped while the context is loading or the record is deleted, and so is dirtiness while loading, so a fetch neither fills the undo stack nor counts as an edit. Keyed access also takes the scalar twin spelling, a key ending in "Value" that names an attribute, and any other unknown key throws the platform-style "not key value coding-compliant" message.

Relationships go through one pair of primitives, link and unlink. Each touches both sides using inverseIndex, registers its opposite for undo, so undoing a link unlinks it and the reverse, marks both records dirty, and announces on both sides: Insertion or Removal for a to-many, Setting for a to-one. setToOne and addToMany sit on top of them. A to-one first drops its old destination. In a one-to-one, the new destination first leaves the partner it already had. In a one-to-many, an object added to a new owner first leaves its former owner. Adding an object already present does nothing, and a wrong entity or a null object throws. Building everything from these two primitives is what keeps inverses and undo consistent and never duplicated.

For observers I keep a flat list of registrations rather than a per-key map, since records usually have few observers. Notification first checks cheaply whether anyone watches the key. If someone does, it walks a copy, because an observer may add or remove registrations while it is being told, and it skips any entry that is no longer registered. The old and new parts are cleared unless the matching option was asked for. Removing an observer drops its most recent registration first.

Primitive setters still convert the value and still mark the record dirty, because the change still has to be saved, but they do not announce or register undo. The header and the context's loading flag, undo manager and didChange have to match what I call here, and that still needs a check.

Tests should pin down: Int16 and Int32 wrapping, and a wrong kind throwing; no undo or dirtiness while loading; undo and redo of attributes and of links; inverse consistency when moving an object between owners and when swapping one-to-one partners; observer option trimming; dependent-key notifications; and an observer that removes itself or another observer during a notification.